The Monkey test harness builds its SettingsForm around the ScriptedHost directly and drains posted work through the host. The real GTK and Win32 windows now run the form through a shared window loop. The harness should drive the form the same way, so the random tests exercise the code path the apps actually use.

The Monkey class creates its SettingsForm with a Platform that takes shared.text, shared.images, host_ and frames_. Its settle() waits for the preview, calls host().runPosted(), and then checks promises. Both apps now put a WindowLoop between the form and the platform host. The GTK shell's createWindow receives a WindowLoop, and the Win32 window calls into it for placeCaretAgain and endSessionNow, the GTK shell for endSession. The harness still bypasses that layer, so whatever the loop adds around posted work is never exercised here.

I'll add a WindowLoop member built over host_, pass it to Platform in place of host_, and have settle() call runPosted on the loop. Member order matters: loop_ has to be declared after host_ so that it is constructed after host_ and destroyed before it. form_ is declared after loop_, so it is destroyed first and never outlives the loop. The existing promise checks after each settle() stay as they are. They should now show that work posted through the loop arrives the same way it did through the host.